In the match simulator, the scorer list records every open-play goal with the same packed byte and no class. Penalties and own goals have their own markers, but headers, volleys, long shots, free kicks and close-range finishes are never distinguished. As a result, the goal statistics charts that break goals down by how they were scored and whether they came from inside or outside the area have nothing to count for open play. Simulated open-play goals should each get a plausible class, in sensible proportions, with only long shots and free kicks marked as struck from outside the area.

Today, when a goal is recorded, the goal list gets the kind (0 open play, 1 penalty, 2 own goal). The scorer entry gets a byte built from a small table indexed by that kind and shifted into the detail bits, so the class bits are always zero. Every open-play goal therefore comes out as class 0 with detail 0. Penalties and own goals carry their 5 and 7 in the detail bits rather than the class bits that the entry's class accessor reads. The charts want the class in bits 0–3 and an "outside" detail in bits 4–6.

I'll make penalties and own goals map straight to their classes and draw a class for open-play goals from a fixed table of shares. The shares are 22% header, 8% volley, 14% long shot and 4% free kick, with the remaining 52% going to close-range. Long shots and free kicks get the outside detail and nothing else does. I'll take the shares from a single roll of Rand() % 100 walked down the table rather than several independent draws, so the percentages stay exact and easy to change. Since this adds a Rand() call for each open-play goal, later random draws in a match move, and any test pinned to exact seeds may need a look.

The test should play matches over seeds 1 to 1500 and check three things. Penalty and own-goal entries must keep their classes. The outside detail must be set exactly when the class is a long shot or free kick. Open-play goals must number over 2000, and each class's share must fall within three points of its target.